When a pupil repeats the error file, the results file cannot tell that run apart from a normal run of a lesson. Teachers reading the semicolon-separated results in a spreadsheet therefore cannot see which scores come from a repetition. Each result line should record whether the run was a repetition, and the header should name this column "Wiederholung" with "ja" or "nein" per line. Existing results files written by the current version must keep being recognised and read without conversion, since schools already hold such files.

Today the results line has exactly ten fields: date, time, pupil, lesson, mode, points, possible points, percentage, answered and gave-up. `plausible` rejects any line whose field count is not `kFieldCount`, and it checks the date, time, decimal and whole-number columns by regex. `resultsHeader` ends at "Aufgegeben" and `formatResultLine` writes the ten fields. Nothing in this data says whether the pupil was working through the error file, though the sheet side can now work this out and carries it as `repetition` on `ResultLine`.

I append an eleventh field at the end, written as "ja" or "nein", and extend the header to match. Adding it last keeps the first ten positions unchanged, so existing checks by index still apply and older files line up column for column. The catch is `plausible`: if I only raised the count to eleven, every line in a file written before now would be judged implausible. So I keep the old count as a second constant and accept either ten fields, or eleven where the last is exactly "ja" or "nein". I would rather be strict on the new field than accept any text, because the plausibility check is what tells a real line from a half-written or foreign one. Whatever reads the lines further on may still assume a fixed count, and that needs a look.

Tests should pin the exact new line bytes for plain, quoted, formula and line-break cases, check that a written line splits back into eleven fields, and check the new header after the BOM. It would also be good to show that a ten-field line from an older file is still read, and that an eleventh field other than "ja" or "nein" makes the line implausible.